On POSIX, every test rig that attaches a simulated board under a fresh random serial leaves that device's lock file behind in the shared lock directory. The files pile up with every run. Tests should remove their own lock files when the rig is torn down, while parallel test programs keep separate device locks.

Today `UniqueSerial` lives with `DriverRig` and is also used by `ShellRig`. Each serial is made from a per-run random value plus a counter, so no two runs or programs share a device lock. On POSIX the named device mutex is probably backed by a file whose path `LockFilePathFor` gives, and the lock name carries the serial. Nothing deletes those files, so each test leaves new ones. I move `UniqueSerial` into the shared test support. I add a cleanup there that both rigs call from their destructors: `DriverRig` over every serial it handed out, `ShellRig` over the serial it now keeps as a member.

I find the lock directory by asking `LockFilePathFor` for a dummy name and taking its parent. I then remove every entry whose file name contains the serial, so I don't copy the lock naming scheme here. The serials are run-unique, so the match should not hit another program's files. A missing directory or a failed removal is ignored through `error_code`, and on Windows the call does nothing. A test should check that once a rig is destroyed, no file in the lock directory contains its serial.